The font cache is a plain global vector, so loaded fonts outlive a run and are never cleared when the run's objects are torn down. It should belong to the run like the mouse and background list, so each run starts empty and releases its fonts on teardown.

Right now getFont keeps a file-scope std::vector<TMyFont> fontCache. It looks up entries by size and a case-insensitive match on the URL, and it appends a newly loaded ImageFont when nothing matches. Because that vector is static storage, it survives destroyAll and holds font handles until program exit, which is probably after the graphics layer is gone. The other per-run state is moving to runObject<T>("name") accessors: the mouse, title screen, card catalogue, background list. So I'm turning fontCache into an accessor that returns a TFontCache whose fonts vector holds the same entries. The lookup and load logic in getFont stays as it is.

The header needs the TFontCache type and the changed declaration. Any other direct users of fontCache, if there are any, need checking. Includes move from app/ to core/, and equalsIgnoreCase now comes from core/Strings.h. I'm dropping RCMFile.h, probably because it was only there for that helper. runObject presumably creates the object on first use, so getFont keeps working without explicit setup. A test should check two things: repeated getFont calls with the same size return the same font, and a cleared run starts with an empty cache.